Probing an address fetches more of the file than the probe ever reads. Over HTTP/2 a cut-short stream may already have sent a large window, and over HTTP/1.1 cutting a transfer short drops the connection. Probes should ask the server for only the bytes they inspect. They must still get the right size and kind from servers that ignore a range request, refuse it, or answer with a partial response whose full length is large or unknown.

Once probes send a Range header, the shared probe test server must be able to act like the awkward servers found in the wild, and today it cannot. Its config only has locations that answer a plain GET. I am adding a location with max_ranges 0, where nginx ignores the range and sends the whole file with 200. I am also adding one that returns 416 whenever a Range header is present; the probe code is probably meant to retry that without the range. Both locations use an empty types block and an unknown default type, so the kind must come from sniffing the body. Each gets a 4000-byte MP4 signature file, and the expected answer is the same as for /plain/sig.bin.

The 206 answers are fixed locations that return "abcd" with an explicit Content-Range. I use add_header with always so that header is definitely attached to the return. One uses a total of 5000000000, which is beyond 32 bits, under video/mp4; the probe should report that total as the size. The other uses "*" under an unknown type, and should give UnknownSize and no kind. The address tests pin these four cases. A separate traffic test checks body bytes sent and connection reuse.